The shared test-media helper and the AudioDecoder test each spell out the application's recording settings (convert, resample to 24000 Hz mono, AAC at 64000 bit/s). The two-track test copies the string by hand, so if the settings change, the tests can drift apart without anyone noticing. The helper has also picked up baggage: a reader for the pocketsphinx test-data transcriptions that nothing uses any more, plus a mutex and several lazily built statics. I want one shared definition of the encoder settings that any test can reuse with its own muxer, and a leaner helper.

Right now the helper's source file keeps a private `encoder` string in its anonymous namespace. That string is the whole chain from audioconvert through avenc_aac, with " ! mp4mux" glued onto the end. `encodeWav` and `testSound` both append it, and `encodeWav` then optionally adds " faststart=true", which only works because mp4mux happens to be the last element. The AudioDecoder two-track test can't use that string, because it needs two encoder branches feeding one named muxer. So it declares its own local `aac` copy of the same settings. That copy is the real problem: two definitions of what the application records, kept in step only by hand.

The fix I prefer is to split the muxer off and publish only the encoder chain from the helper's header, as an inline constexpr in the SharedMedia namespace. Then `encodeWav` and `testSound` append the encoder and write " ! mp4mux" themselves. The faststart suffix still lands directly after mp4mux, so `encodeWav` builds the same pipeline as before. The two-track test can use the shared constant twice and end with its own "mp4mux name=m". I could instead expose the existing string with the muxer included, but then the two-track test couldn't use it. Adding a parameter for the muxer would be more machinery than a string constant needs. Putting the constant in the header also lets the anonymous-namespace copy go away.

`testDataRecordings` and its `Reference` struct read the librivox and cards transcriptions under the pocketsphinx data folder using a regex. I expect nothing calls them now, but I still need to search the project to confirm before deleting them from both header and source. Once they are gone, the `<regex>` include has no users.

The mutex protects only `sentenceFile`'s map of made recordings. I'm removing it together with `<mutex>`, which assumes the tests that share these files don't call the helper from several threads at once. That assumption needs checking against the test sources before I rely on it. I'm also dropping the lambda-initialised statics in `grammarFile`, `minuteOfSentences` and `minuteFile`. Each becomes a plain function that does its work when called. `minuteOfSentences` then returns its vector by value instead of a const reference, and the header declaration has to change to match.

The cost is that repeat calls redo the work. `grammarFile` rewrites sentences.gram each time with the same content. `minuteFile` runs `speech` again on the same markup, overwriting "minute.m4a" and paying for espeak and gst-launch again. I should look at how often the tests call these. If some fixture calls `minuteFile` many times, it should keep the path it gets back rather than calling again. The header comment still says the shared recordings are made once per test run, so that wording needs a look. `silenceFile` and `sentences` keep their statics.

For tests, the existing suite is the main check. `encodeWav` and `testSound` should still produce decodable m4a files. The AudioDecoder test should still build its two-track file and decode only its first track as before. That confirms the shared encoder string composes correctly with both a plain mp4mux and a named one. A build with the regex and mutex includes gone will also show whether anything else still relied on them.